When two computers share the same notes folder, each one gives a newly created category the id stored as NEXTID in the categories file, and then increases it by one. If both create a category before they see each other's file, they choose the same id, and notes from one machine end up in the other machine's category. New category ids should be spread out so that two machines sharing the folder rarely choose the same one. Ids must still stay above every id already issued, and the file format must stay the same.

Today a new category takes exactly the value of NEXTID. In the note-menu scenario the file starts with NEXTID 3 and categories 1 and 2. Creating "Maison" therefore gives it id 3 and writes NEXTID|4. Recolouring and deleting it keep that same NEXTID. Because the allocation is fully deterministic, two machines starting from the same synced file will always produce the same id. That determinism is the whole cause of the collision.

I want to keep NEXTID as a lower bound and add a random step on top of it. NEXTID then becomes the chosen id plus one. This keeps ids growing and unique within one file, and it keeps the file format unchanged. The other idea the file suggests is to draw an id from anywhere in the int range, or to switch to a wider unique token. Either of those breaks the "NEXTID is above everything" invariant or changes what is stored, and old files and notes would then need migration. A bounded step is enough to make collisions unlikely without wasting the id space. The test pins the step as at least zero and less than 4096, so an id equal to NEXTID stays legal. I still need to think about overflow near the top of the int range. It is probably far off, but the allocation should not wrap.

This scenario can no longer hardcode "CAT|3" or "NEXTID|4". I'll wait with PumpUntil until the "|Maison" line appears in the categories file. Then I'll read the id that follows "CAT|" after the Urgent line. The test checks that the id is at least 3 and below 3 + 4096. It builds the expected file from that id, with NEXTID one above it, and builds the stored note from the same id. Later steps reuse the same strings. Recolouring must keep both the id and NEXTID. Deleting the category must leave NEXTID where it was, so a deleted id is never reused. The note has to keep its colour and go back to category 0.

The step after quitting should check that the files are left exactly as they were. Its comment should talk about files being left unchanged rather than rewritten. Outside this test, I still need to check the allocation code in the program itself. I also need to find any other tests that create categories and expect a fixed id or NEXTID, because they will need the same parse-and-bound approach.